The test for taking frames from any thread does not really stress concurrent frame marking. Each of its four threads marks only 10000 frames and may start late, so the threads may barely overlap and races in the frame path can go unnoticed. The test should make the threads actually contend, with a far larger frame count, while the checks on the report and the trace still hold.

Right now the first phase of TakesFramesFromAnyThreadAndShutsDownUnderLoad starts four threads. Each calls PROFILE_FRAME 10000 times, and the test expects "Frames: 40000 marked" in ReportText. Because thread creation is staggered and each thread's work is short, an early thread may finish before a later one begins, so the test hardly exercises concurrent marking. I want a start barrier: every thread bumps a shared atomic counter and spins with std::this_thread::yield until all four have checked in. I also raise the count per thread to 100000, so the expected text becomes "Frames: 400000 marked". The trace check against PROFILER_KIT_FRAME_MARKS stays as it is, since it checks the retained marks, not the total.

The later shutdown-under-load phase already declares a started atomic. Rather than add a second counter, I move the declaration up to the start of the test and reset it to zero before the 30-thread phase. I still need to check that nothing in that phase relies on it being freshly built. The lambda must now capture by reference to see the counter. A plain yield loop is enough here and avoids bringing in a heavier barrier.